When the capture port cannot build the video graph for the aux input, for example because capture or connect fails, the aux screen still follows the input's signal. It switches to the video view and shows the bare colour-key window instead of a picture. The screen should stay on the aux title page when no picture can be shown. Once the port works again, taking the input again should bring the picture.

Today `VideoSignal` decides what the model shows from the signal alone. A non-zero state leaves the video reported as running, and a zero state posts `BridgeReport::Ended`. `ShowVideo` then calls `BringUp`, and if that returns something other than `kDone` it simply returns the error. So the model believes there is video, switches to its video page and paints the colour key, with no graph behind it. I want the bridge to remember that the signal stands but the picture failed. On the first failure it posts `Ended`, so the screen falls back to the title page. It posts only once, so repeated placements don't spam events. `m_bVideoOn` stays set because the signal is genuinely there, and the next placement can retry. When a later `BringUp` succeeds, I clear the flag and post `Running` followed by `CameraView` to bring the view back.

A fresh signal change should reset the flag in `VideoSignal`, since a new signal starts the story over. There is one edge case. After the failure the model is on the title page, so no placement may ever arrive to retry. For that reason, `Activate(TRUE)` with the video on and the picture failed re-posts `Running` and `CameraView`, which prompts a placement and a new graph attempt. The header needs the new member. The test refuses "capture" and then "connect", checks that no colour-key pixels appear and that the page stays `AUX_TITLEPAGE`, then mends the port, takes the source again, and expects `AUX_VIDEOVIEW`.